Storing an action group on the controller is not dependable. If a piece fails with a Traceback, the half-written file stays on the controller and the user only sees a generic "download failed". A Traceback that nobody read, for example from running a group that isn't stored, can break the next download or online run. A group still playing prints markers that can confuse the transfer. Downloads and online runs should succeed in these cases. The stored file should match the table exactly, and a failure should say whether anything was left behind.

Today download_traceback_failsAndReenablesButton only pins down surface behaviour. It expects the generic download_fail notice, exactly one fp.write, and no fp.close. That proves the upload stopped early, but not what is left on the controller. Judging by those expectations, a file opened for writing and abandoned after a Traceback probably just stays there, half written. The user cannot tell a group that never got stored from one that might be there in pieces. I want the test to state the outcome that matters: the notice says nothing was stored, and 1.rob is absent from arm.storedFiles(). How the upload cleans up is the transfer layer's business. The file-transfer and fault tests are being reworked alongside this to cover verification and removal.

The second gap is output nobody asked for. Running group 9, which isn't stored, makes the controller answer robot.runActionGroup with a Traceback that nobody consumes. That text waits on the line for whatever reads next, which is the download's first prompt exchange or the online run's upload. A reader that takes the first Traceback it sees as its own will fail a perfectly good transfer. I'll make this a data-driven test with two rows, plain download and online run, because both paths go through the same upload. First I wait for the arm's log to show the errored runActionGroup call, so the stale Traceback is really there. Then I check the success notice, or for the online run the single runonline_over dialog and exactly one runActionGroup('runonline',1). Last, the stored file has to equal ActionFile::write of the table with carriage returns. I compare against the table rather than a temp/ copy, because test programs running side by side share that folder.

The third case is a stored group still playing while a new one downloads. I store 400 rows of 10 ms each as 5.rob, start it, and wait for the first marker event. Then I download 20 rows as group 7. The arm runs at 115200 baud, so echoes come back in slices and markers can land even inside an echoed piece. That is exactly where a naive line matcher goes wrong. Besides checking the stored content, I count markers between the first file.write and file.close in the arm's log and require more than 5. Otherwise the test could pass just because the group happened to finish before the transfer began.

There is a side effect on older tests. Presumably the virtual arm no longer types slowly by default, and it now takes a baud option. onlineRun_stoppedAndStartedWhileWorkerBusy_runsOnce and close_duringUpload_endsAtOnce rely on an upload lasting seconds, so each gets 9600 baud explicitly. The comments move from the row count to the slow line, since that is what now stretches the download. The fault tests do the same with their own slow-baud constant.

The open statement may change shape. Uploads now remove or verify files, so I won't hard-code "fp = open('runonline.rob'". I'll build the prefix with Statements::openForWrite, which means this file needs to include Statements.h, and ActionFile.h for the expected contents.

Remaining edge cases: the slice timing at 115200 depends on the arm's pacing, so I keep the marker threshold low. The 20-second waits only guard against hangs. I also still need to check that withCarriageReturns is visible in this test file's helpers.